Each interactive control in the editor (the decay-contour display, the band entries, the combo boxes, the space card and its knobs) is wired into "end every other interaction first" through its own ad-hoc std::function hooks. Each control has its own names and semantics, and the owner must fill them all in by hand. A missed or mis-wired hook lets two controls run gestures at once or lets one start while another is still ending. The display and the other controls should all take part in one shared, window-wide coordination rule, so they cannot disagree.

Today the display carries two std::function hooks. onPrepareGesture is called in prepareGesture to have the owner end other interactions. allowInteraction is consulted in prepareGesture, pressMayStart and the private entryMayAct to refuse action while the owner is busy. The owner also has to call endInteraction(bool) when some other control acts. ParameterValueEntry, CoordinatedComboT and SpaceCard each have their own variant: allowInteraction, beforeInteraction, beforeAct, isIdle. The same rule is expressed four ways, and it only works if the editor wires every lambda correctly.

I'll make LightField an InteractionParticipant and drop both hooks. entryMayAct becomes the mayInteract override. It keeps the committingEntries pass-through, checks ending and isNonlin, and then defers to the base's verdict. The no-argument endInteraction override forwards to endInteraction(true), because another control acting should keep the selection. The band entries now point at the display as their interaction owner. So the display needs a claimInteraction that closes its own drag and wheel gestures before the base claim ends everyone else's.

That claim must end pointerGesture and then re-check a SafePointer, since ending a gesture can reach the host and delete the component. Only after that re-check does it clear draggedBand, call coalescer.endNow() and check once more before the base claim. prepareGesture and pressMayStart switch to the base claim and mayInteract. The header comment changes to say the owner joins the coordinator instead of assigning hooks.

ParameterValueEntry gets setInteractionOwner. The combo and SpaceCard also become participants, and the editor has to join all of them to one coordinator. Tests should pin these down:
- a display drag started and then an entry step must end the drag first;
- an entry commit during the display's own finish must still go through;
- in Nonlin, nothing starts;
- a participant deleted during its claim must return false without touching members.